Hovering over a shape on the form, in particular a dot of the ball's trail, shows nothing. A dot should show a tip with the step that left it: t, x, y, vx and vy. Then a student can read the flight straight off the picture without opening the step table. More generally, the topmost scene shape under the pointer that has a tip should show it. Today the model's control class also holds where the Qt renderer last drew each control. That renderer data belongs with the renderer, not the model, which never reads it.

Today every tk::Control carries a mutable drawnValid flag and a compact Drawn record that the surface writes and the model never reads. The surface also keeps two side maps. shapeArrays_ maps array names to shape arrays, and layers_ maps array pointers to their cached layers. toQColor is declared in this header even though it is a general model-to-Qt conversion. Tips need a hit test over where shapes were last drawn. Doing that over fields hanging off the model keeps the wrong ownership, so I want the records to live in the surface.

The elements carry their array's name, not a pointer to the array. So I key one map by name. Each entry holds a vector of Drawn records by element index, the shape array pointer when the array holds shapes, and the ArrayLayer. That map replaces both old maps. Lone items go into a separate map keyed by control pointer. One helper returns the record for any control and creates it on first use, resizing the vector when an index lies past its end. I drop the validity flag and treat zero width as "nowhere", so the record stays at 8 bytes per trail dot. Default-constructed slots for indices never drawn then read correctly as "not drawn". Places are cut to 16 bits, which still covers every pixel of the surface. noteArrayChange now takes the layer directly, since the caller already has the record in hand.

For the tips I override event() and handle the tooltip event. It finds the topmost visible shape under the pointer that returns a tip and shows it, or hides any tip when there is none. Everything else passes on to QWidget. The text comes from the form, and the main form supplies the trail-dot text. I add Q_OBJECT to the class, and toQColor moves to a shared conversions header, so every file that uses it needs that include.

Tests should pin down several things. Hovering a trail dot gives the step text. Overlapping shapes give the topmost one's tip, and empty space gives none. Hiding an item that was visible from the start still repaints its old place. A sparse array index gets a record without touching other elements.